Reading a nested attribute list is slower than it needs to be. For every line it peeks at the next character and then assembles the line's whole first word, only to learn whether that word is ATTRIBUTE and how many '>' marks follow it. The results must stay exactly as they are now, including for words that run across an input packet boundary. Only the per-line cost should drop.

Right now read_attributes loops by calling in_readc and stopping unless it sees 'A'. It then hands in_first_word(in) to attribute_marks and compares the depth against nesting. So every attribute line pays for building its first word, and a line starting with some other 'A' word pays as well. I want to get the depth straight from the text at the read position. When in_piece gives me the current piece, I match the characters of "ATTRIBUTE" in place. A mismatch on a real character means the word is something else, so I return -1. After a full match I count '>' up to GRAMMAR_MARKS_SIZE, and a run that reaches that size gives -1, the same cutoff attribute_marks uses. If the character after the run is not NUL, I return the run.

The hard case is reaching NUL, because then the word probably continues into the next packet. I can't decide from the piece alone, so I fall back to in_first_word plus attribute_marks. The same fallback covers in_piece returning null. I still need to confirm that attribute_marks treats something like "ATTRIBUTEX" the way the fast path does, which is to return the run because a non-NUL character ends the marks. I also need to check that dropping the in_readc peek changes no read position. Tests should cover plain and marked ATTRIBUTE lines, a word and a mark run split at a packet boundary, a mark run at the limit, other words that start with 'A', and end of input.